Several boss files each carry their own private copy of the same per-frame step helpers. These helpers read an enemy's position, velocity, age and phase level, brake on every eighth frame, move, and write the state back. Each file also keeps its own sine-offset helper and heading constants. The copies have already drifted: in the file for kinds 51, 52 and 54, braking is built into the start of the step, while elsewhere it is a separate call. I want one shared definition that every boss uses, with movement, firing and replays left exactly as they are now.

In this file the `EarlyForm` struct and its `BeginStep` copy the slot's x, y, velocity, age and `GS_PHASE_LEVEL`, then write the age back incremented by one. When the pre-increment age is a multiple of 8, `BeginStep` also steps both velocities toward zero. `Move` adds the velocity to the position. `StoreAndFinish` writes position and velocity back and calls `UpdateEnemyCommon`. The file also defines its own `Attr` alias, a truncating `SinOffset`, and `HEADING_UPPER_RIGHT` as 895. The other boss files hold near-identical structs (`Boss`, `Step`, `Mover`) with their own `BeginStep`, and none of those brakes inside `BeginStep`. Boss 6 brakes from inside its swing only on eighth frames, and another file has a separate `BrakeOnEighthFrame`. So the helpers cannot be pulled into one header as they stand, because the braking is one place where they disagree.

I'm moving the common struct and helpers into one shared header that all these files include. The shared `BeginStep` does only the copy and the age increment. Braking becomes a separate eighth-frame call, and moving gets a name that says it adds the velocity. One option the code suggests is to keep braking inside `BeginStep` and give it a flag, or to let files opt out. I'd rather not. Most callers don't brake there, and boss 6 decides when to brake in the middle of its own logic. An explicit call right after `BeginStep` shows the order plainly, and it is the one thing these three kinds need to add.

Order matters here because replays must stay bit-identical. In kinds 51, 52 and 54 the brake has to sit directly after `BeginStep` and before anything else touches `vx`/`vy`. That means before kind 52's walk to its post, and before kind 54's dash setup, which the comment says comes before the move. The brake tests `f.a`, which is still the pre-increment age, so frame 0 still brakes, as it does now. Kind 54 reads `BOSS54_ATTR_STREAM_SPREAD` before `BeginStep`. That read is unaffected because `BeginStep` only writes the age. Kind 51 sets the gauge layers and forms left after the brake, as it does now. The dash helpers, `FireSweeps`, `FireTwinStreams`, `SendCatcher` and `FireTurningRings` only change their parameter type. Their bodies keep using the same fields.

The shared `SinOffset` must be exactly the same expression, `sin(a * PI_SINGLE / k) * r` truncated to int, with the operands in that order. The comment warns that replays depend on that truncation. The shared `HEADING_UPPER_RIGHT` must stay 895, and the lower-left and other headings the other files drop must keep their values too. `Attr` presumably comes from the shared header now as well. Once the local definitions go, any leftover duplicate would be a redefinition, so each file has to lose all of them at once.

This file no longer includes `small_enemies.h`. I still need to check that whatever declares the catcher spawn and `SpawnBulletFan` reaches this file through its remaining includes. Across the other files, the boss 6 swing switches to the shared eighth-frame brake and `MoveByVelocity`. Its separate store without `UpdateEnemyCommon` needs a look to see whether it should become `StoreAndFinish` or stay as it is. `StartTimeFill` also leaves one file and probably moves somewhere shared, so its callers need checking.

A test should pin down behaviour, not structure. Run kinds 51, 52 and 54 over several hundred frames and compare positions, velocities, ages and spawned bullets against recorded values. The run should cover the braking frames (age 0, 8, 16 and so on), a dash frame for both 51 and 54, and kind 51 crossing `BOSS51_WAKES_AT` and 512. `SinOffset` should be checked against fixed expected integers at a few ages, including negative results, so a reordered product would show up.